When a test replica node is configured with its own connect_timeout_s in the extra stream settings, the generated norvel.ini still writes the default timeout of 10 as well. The "stream" object then has two connect_timeout_s keys. A test's own timeout should be the only one written, and 10 should apply only when none is given.

The replica_node constructor builds the config by taking db_config_json up to its last '}' and appending a "stream" object. That object holds servers, node, snapshot_dir, a fixed "connect_timeout_s":10, and then whatever more_stream contains. A test that passes its own timeout therefore produces two connect_timeout_s keys. Which one the parser keeps probably depends on the JSON library, so the test may not get the timeout it asked for. This matters more now that ensure_stream keeps retrying for up to connect_timeout_s while the cluster elects a leader or meets its peers. Some tests will want that window shorter or longer.

The simplest fix is to check whether more_stream already contains the quoted key "connect_timeout_s" and write the default only when it does not. Parsing more_stream properly would be heavier, and a fragment with a leading comma is not a JSON object anyway. Moving snapshot_dir's closing quote into its own output piece keeps the output well-formed in both cases. A test should read back the written file and check that the key appears exactly once in each case.